In the StoredNullsReadAsBlanks test, one assertion and its explanatory message are split over two lines, unlike the single-line assertions around it. It should sit on one line so the test reads uniformly and the expectation and its reason are scanned together.

The first assertion in StoredNullsReadAsBlanks checks that HasAuthority(1, "TEACH", "", "LHS") answers "N,N,NA". Its streamed message, "a request without customer is not LHS's", continues onto a second, indented line. Every other EXPECT_EQ in the test is a single line, so this one breaks the visual rhythm. Joining the message onto the assertion line makes the check and its reason read as one unit. It costs a longer line, which I accept here over keeping the wrap.

This is purely a layout change. The request rows, arguments, expected strings and message text all stay exactly as they are, so the test's behaviour and failure output do not change. No other code depends on line breaks in this test. I only need to confirm it still builds and passes, and to check whether the project's formatter config would wrap the line again.